When the engine is started today, its process-id file is written only after sing-box is already running. If that write fails, the engine is killed, but it has already run for a moment. If the program ends in between, an engine is left running that no later stop or start can find. I want the child to stay unrun until the step that records it has succeeded. A failed step should end the child before the spawn returns, with the step's own error. If the program dies while the child waits, the child should end without ever running the engine.

At present `platform_start` calls `platform::spawn_in_new_group` with the executable, its arguments and the log path, and only then writes the pid file. If the write fails it calls `platform::force_kill`. So there is always a window in which sing-box is running but unrecorded. A kill after a failed write does not close that window, and it does nothing if this program is itself killed between the spawn and the write. The engine test already checks that such an engine ends, but it cannot show that the engine never ran.

The fix I want is a step passed into the spawn, a callable that takes the child's `Pid` and returns `Result<void>`. The spawn runs the step after the child exists but before the child becomes the program. On Linux I plan to have the forked child block before its exec until the parent reports how the step went, probably over a pipe. It execs only on success. If the step fails, or if the parent is gone and the pipe reads end-of-file, the child exits without running anything. Windows gets the same contract by starting the process suspended. Keeping the gate and the pid-file logic in `platform_start` but moving the write into the step is cleaner than adding more kill-after-the-fact paths. It keeps the rule "no record, no run" in one place.

The result needs to carry the step's error unchanged, because `platform_start` returns it to the user. It also needs a way to tell "the step held it back" apart from a spawn failure, and I'll add `held_back` for that. The edge cases are these. A failed step must leave the child reaped or at least dead before the spawn returns, so a caller never sees a live leftover. The child's pid must already be valid when the step runs, since the step writes it. And the parent's death must be noticed by the waiting child without the parent doing anything.

In these Linux tests I want to pin down three things. First, while the step runs, the child's executable as read by `process_image` is still the test binary (`/proc/self/exe`), so it has not exec'd. Second, with a succeeding step the shell runs and the log reads "ran\n". With a failing step, `ok()` is false, `held_back` is true, the error is exactly "not recorded", the child is already gone, and the log is empty. Both cases share one table-driven test. Third, a death test in "fast" style has the step write the child's pid to a file and then SIGKILL its own process. After that, the recorded child must end on its own, and the log must stay empty.

Beyond this file, `platform_start` has to move the pid-file write into the step, and the gate comment has to say it is held until the engine runs after its record. The engine-level test should also check that an unrecorded engine never logged its start line. The Windows spawn needs its suspended-start counterpart with matching tests.